Objects that show a picture with filters applied, such as grey scale, sepia or blur, run the whole filter chain on their own. When many objects show one large photo with the same filter values, the same pixels are filtered again and again. Each copy takes its own memory and render time, and a design with tens of copies of one 12-megapixel photo becomes slow and heavy. I want each distinct picture, under each distinct set of filter values, filtered only once and then shared. The result must match what the chain gives, and it must hold when several threads render at once.

Today each image object hands its picture and filter values to ImageProcesser::Get_Processed_Image. That call takes grayscale, the flips, the colour adjustments and blur, among others, and produces a new picture. Nothing remembers the result, so thirty objects showing one photo in grey run thirty full filter passes. They hold thirty filtered copies while the side renders, even though the decoded source can now be shared. The benchmark I am adding should show this: the memory peak for 1, 10 and 30 objects of one photo, and the time of a grey scale over thirty objects of one photo against thirty different photos.

I plan a ProcessedPictures store keyed by the source pixels and a Filters value. It offers processed(), which filters on a miss and returns the kept picture on a hit, and isReady(), so an editing canvas can tell whether a result exists yet. clear() lets tests and benchmarks start empty. One tempting alternative is to key on the file path, but the path says nothing about filters, and pictures do not all come from files. Keying on the object would not share anything between objects. So the key has to identify the pixels themselves. Two pictures of the same size with one pixel different must not collide, and a copy of a Picture wrapping the same pixels must hit the same entry.

Several edge cases matter. Empty filters mean there is nothing to filter, so isReady reports true at once. A blurred set that includes grey is a separate key from grey alone. Threads may ask for the same picture and filters at the same moment. Each of them may end up running the filter, but the values they get back must agree with what is kept. On the model side, SKTImage needs filters() to build the key, plus a note of what a canvas last showed, so that it can redraw without filtering while the next result is being made. That note must not be copied along with the object, because undo steps and output runs copy objects and would otherwise keep filtered pixels alive for nothing. The draw path still needs a look to make sure it goes through the store.

The tests should pin down several things. isReady must be false before the first request and true after it. A second request, even with a copied Picture, must return the very same pixel buffer, which I check by comparing constBits. The stored result must equal what Get_Processed_Image produces with the same grayscale and blur values. A picture with other pixels must not count as ready. Finally, six threads filtering one photo with sepia must each get an image equal to the one that is kept.